The grids in the main window forget their column widths. Each time the app starts, every column is back at its default width, so users have to resize the same columns again. A width the user sets by dragging a header border or by double-clicking to fit should carry over to the next run.

Right now TForm1 wires up cell double-click handlers on RG, LG and LGG and then calls FormCreate. Nothing reads or writes column widths, so every run starts at the grid defaults. The grid now raises OnColumnResizedByUser when a border drag ends with a nonzero delta, or when a double-click on a handle fits the column to its content. That hook lets me save only widths the user chose, not the ones code sets during setup. I don't want to persist every width change.

I'll add RememberColumnWidths and call it from the constructor before FormCreate. It walks findChildren<TDataGrid*>() so every grid is covered, not just the three named ones. For each grid it restores the saved widths through ColumnWidths::Restore, then hooks the event to save that one column with a fresh QSettings. What FormCreate does to column widths afterwards still needs a look, since it runs after the restore and could override it. The test fixture points QSettings' user path at the temporary folder, so tests never touch real settings. A test should check that a width saved in one form instance comes back in a new one, and that widths set by code are not saved.